Messages that fill a language text with names or values taken from a document can mix UTF-8 with code-page bytes, so no reader can show them whole. The placeholder filling needs to accept arguments built at run time, so that each argument can be decoded first.

Right now `text::withArgs` takes its arguments only as a `std::initializer_list<std::string_view>`. It walks the pattern once, replaces %1 .. %9 with the matching argument, and leaves a place with no argument as written. That suits call sites that list literal arguments. A caller that first decodes each argument with `displayText` for a given code page ends up with a `std::vector` of views, though, and an initializer_list cannot be built from that. I want the caller that assembles a UTF-8 message to decode the pattern and every argument and then hand the decoded views to the same filling logic.

So the single-pass body moves into an overload taking `std::span<const std::string_view>`, and the initializer_list version becomes a thin forwarder that builds a span from `args.begin()` and `args.size()`. I keep the body in one place rather than duplicating the loop, and `args[n]` replaces the iterator arithmetic. The header has to include `<span>` and declare the new overload. Tests should check that both overloads give the same output, that an argument holding "%2" is not expanded again, and that a place beyond `args.size()` stays literal.